Each mark kind has its own drawing entry point with its own name: box_items, violin_items, scatter_items, error_bar_items, and hist_items and stacked_items in their own sub-namespaces. Each takes the clip, the axes and the theme as separate arguments. A caller that walks over marks has to know every name and repeat the same three arguments. I want one uniformly named, overloaded entry per mark type that takes the panel's shared drawing state as a single argument.

Today the box plot's box_items takes a LineClip, a resolve::Resolved and a Theme, plus the mark and the item vector. It passes the first three to BoxDrawing and reads axes.x, theme.box_fraction and clip.x.plot_extent for for_each_slot. Violin, scatter, error bars, histogram and stacked bars follow the same pattern under different names. Hist and bar also sit in nested namespaces. This rules out overload resolution by mark type, which a dispatcher, probably a std::visit over the resolved marks, would want. I will bundle clip, axes and theme into a PanelContext from draw/panel_context.h. Then I will rename every entry to mark_items in lodra::draw, keyed on the mark's type, and fold the hist and bar namespaces into draw.

Inside the box function the logic stays the same. The early return when mark.categories is absent stays. BoxDrawing gets panel.clip, panel.axes and panel.theme, and for_each_slot reads the same fields through panel. Each header needs the panel_context include, and every caller of the old names needs updating. Moving hist and bar into draw could collide with existing names there, so I should check for that. Tests should confirm that each overload emits the same items as before for a box plot, and that a box plot without categories still draws nothing.